The string grid is tied to its block operations: paste, copy, cut, delete, undo and the edit menu. It creates them itself, routes its keys and context menu to them, and they reach into its private members. A grid that wants none of this cannot opt out. The grid should know nothing of block editing. A form that wants it attaches it to the grid, and the grid's public surface carries what it needs.

Today TStringGrid lazily builds a GridBlockEdit through blockEdit(). keyPressEvent offers blockEdit().KeyPress every key the move/action handlers leave unhandled, before text input. contextMenuEvent places the menu, either at the mouse or below the current cell, and calls ShowMenu. GridBlockEdit is a friend so it can call the private selectTo and blockEdited. The dependency runs the wrong way: the grid header forward-declares GridBlockEdit and holds a unique_ptr to it. I'll make GridBlockEdit a QObject parented to the grid, so the grid owns its lifetime. It installs event filters on the grid for key presses and on the viewport for the right press, and takes the context-menu logic with it. The grid drops the friend, the member, the include and contextMenuEvent. selectTo becomes the public SelectTo. blockEdited moves to a local helper that copies OnBlockEdit before calling it, since the handler may be reassigned.

One ordering change: the filter now sees block keys before keyPressMove and keyPressAction, not after them, so any overlap needs a look. The clipboard read should hang off the block edit object rather than the grid. The form and the test fixture must now attach one explicitly. Tests should pin that keys and the menu still reach it, and that the grid alone ignores them.